An uninstall from an earlier release that gets cut off while removing the working data leaves a folder behind. That folder holds the settings, the launcher's subfolders (now empty), and whatever remained of Game, Update, UpdateTemp and log.txt. The install dialog currently calls this folder not empty and refuses it, so the player cannot reinstall where the game used to be. That folder should be accepted. A folder that looks similar but is missing the settings, or that holds any file of the player's own, should still be refused.

Today, when examineTargetFolder finds no sign of an installation (no launcher, no record of the launcher's files, no install journal), it checks every entry in the folder. Any entry that is neither a leftover nor the settings or session file makes the folder Occupied. The folder described above contains no launcher, no record and no journal, so it gets that check. Its Game folder and log.txt are not leftovers, so the folder is Occupied and the dialog shows the not-empty message.

I don't want to simply let the working-data names through everywhere. Then any folder with a Game subfolder or a log.txt, perhaps from another product, would count as ours. Instead I'll recognise the particular shape such an uninstall leaves: the settings are present and every subfolder from launcherFolderNames is there and emptied. Only when that holds do Game, Update, UpdateTemp and log.txt stop counting against the folder. Everything else stays as strict as before. If launcherFolderNames is empty, the shape proves nothing, so the check should fail. The fix belongs in the folder examination, not in the dialog.

The dialog test needs a helper that builds this leftover from install::launcherFileNames, creating the first path segment of each name that contains a slash, and then writes a binary under Game, log.txt, the settings and the session file. That folder must be usable. Removing the settings must make it kNotEmpty. Adding a notes.txt of the player's own must also make it kNotEmpty, which shows the relaxation stays tied to the signature. The existing cases, such as the emptied uninstall, the installation and the prepared settings, should keep their outcomes.